Every place that hands text to Qt, or reads it back, spells out the same CP437-to-UTF-8 round trip by hand. The info area does it in setText and text, and the frame title, message box and string table do the same. I want one shared way to do this conversion, so the encoding rule lives in a single place and the places cannot drift apart.

Right now IInfoArea::setText builds a QString with QString::fromStdString(utf8_from_cp437(text)). IInfoArea::text turns the label's text back into code-page bytes with cp437_from_utf8(label()->text().toStdString()). IFrameWindow's title carries its own copy of this pair, while IMessageBox's local hostText helper and the string-table reader each carry one half of it. The fix is a small shared header with a toQString/fromQString pair that wraps the code_page calls. Each caller then includes that header instead of code_page.h and drops its own helper. I prefer a shared header over keeping hostText-style static helpers in each file, since those only move the copying around.

The conversion itself stays the same, so behaviour should not change. The isValid guards in the info area stay as they are, and an invalid area still returns an empty IString. I should check that no caller still uses code_page.h directly. A test should round-trip text containing high CP437 characters, such as box-drawing or accented letters, through setText and text, and expect the same bytes back.